Several source lines in the About dialog and the other Qt UI sources run past the project's column limit. The main offenders are the hyperlink construction and the FreeImage/LibTiff credit label. Other sources put function bodies and if/else branches on a single line. The code should be reformatted to the project's line-length and brace style so it reads consistently and diffs stay clean. Behaviour must not change.

In the About dialog constructor, two statements are too long. One builds the CHyperLink for kProgramWebPage, wrapped in Numbered with ids::kHyperLink. The other adds the "This program uses FreeImage and LibTiff libraries" label to the grid at row 2, column 1. Both run past the width the rest of the codebase seems to target, probably around 110 columns. Across the other UI sources the pattern is the same: one-line function bodies, single-line for and if/else statements, and long initializer lists all break the style. So I'm doing a whitespace-only pass everywhere rather than hand-fixing one spot. Ideally that pass runs through the project's formatter configuration, and that config still needs a look so the result is reproducible.

For this file I break the Numbered call after its opening parenthesis and put the CHyperLink and the id on their own lines. I wrap the addWidget call before the row and column arguments. Arguments, order, text and grid positions all stay identical, so the dialog lays out exactly as before. No new test is needed. The existing tests, including the file-information case table that only gets rewrapped, should build and pass unchanged. That confirms the change is purely cosmetic.